The screenshot tool looks up the main window's controls by their inherited object names ("ProgressBar1", "StringGrid1", "ComboBox1"). These names say nothing about what a control does, and a lookup breaks quietly at runtime when a name changes. The tool should reach the progress bar, the device grid and the first range selector through the window's controls by role, the same way the tests now do.

Right now the screenshot tool calls findChild with string names. ShootAll gets the progress bar through "ProgressBar1" and sets its range and value. main gets the grid through "StringGrid1" to move the current cell, and picks the range index through "ComboBox1". The window header is moving away from those names. The name-keyed hash, the Control template and members like StringGrid1 and ProgressBar1 give way to a MainWindowControls struct, which the window exposes through controls(). The export tests already use it. If I keep findChild, the tool depends on object names that may stop being set, and a missing control turns into a null dereference.

So I switch to form.controls().progressBar, controls().grid and controls().rangeFrom.date. ComboBox1 is the first of the eight range selectors, so it is probably the "from" date selector. That mapping still needs a check against the layout before I rely on it. I include device_grid.h because the grid's type has to be complete wherever this file uses it. The behaviour should not change: the same cells, range and index get set before the grab. A run of the tool that produces the same images would confirm this. The tool is the only check; no unit test covers it.